Every conversion currently writes its work files, such as corvane.tmp, straight into the program folder. Two runs of corvane-convert, or a run alongside a converter window or the lyrics viewer, can therefore overwrite each other's files, and files are left lying in the program folder afterwards. Each run should keep its work files to itself, so that any number of runs can share one program folder, and those files should not outlive the run. Separately, the command line cannot accept an input or output file whose name begins with "--"; "--" should end the options so that such names can be passed.

Today RunCommandLine takes a work_folder and passes it straight to mode->run. The callers pass the program folder: ConverterWindow::Start hands services_.program_folder to row_.convert, and FrmLrcShow::OpenLyrics hands it to LoadShowLyrics. Every run therefore uses the same fixed names, corvane.tmp and corvane2.tmp, in one shared directory. That is the cause of the collisions. The existing viewer test even checks that corvane.tmp remains in the folder after a failed load.

I don't want to rename the work files or add locking inside each conversion, because every mode and converter assumes a folder it can use freely. Instead I'll add a scoped object in core/work_files.h that creates a private folder for the run inside the program folder and probably removes it when it goes out of scope. Each caller constructs one inside a small lambda or, in FrmLrcShow::OpenLyrics, inside the try block, so the folder exists only while the conversion runs and is gone before the outcome is reported. The RunCommandLine parameter becomes program_folder, and the comments on the header and on ToolServices::program_folder must say that settings and help live there while work files go into a per-run folder. One edge case needs checking: the removal has to happen even when the conversion throws, as LoadShowLyrics can. A scoped destructor covers that. The viewer test should then check that nothing named corvane* is left in the program folder after a failed load.

For the option parser, any argument that does not start with "--" is already a path, so names beginning with "--" are the only ones that cannot be given. I'll add an options_ended flag. The first bare "--" sets it and is not kept as a path, and every later argument is treated as a path, including a later "--". The help text needs to mention "--" and the private work folder. Tests should cover an input named with a leading "--" placed after the separator, and an option given after it being taken as a path.